Mesh files (OBJ, PLY, STL, glTF and the like) are handed to the import library, and right now nothing bounds how much memory or time that reading may take. A malformed or huge file can grow without limit or run indefinitely. The viewer's command line should let a user set a memory ceiling in MiB and a time ceiling in seconds for reading a mesh, with sensible defaults, and refuse files that exceed them. For debugging, there should also be a way to read the file in-process without any confinement. Out-of-range values should be rejected with a clear message.

The viewer's option reader, Leitor::declarar, already registers valued options through comValor and bare switches through chave. Each option writes into the options struct o, and a bad value turns into an ErroUso whose message is shown to the user. The lower layer now accepts an isolation setting. Modelo::abrirInstalado checks a memory limit against detail::Isolamento::kMenorLimiteMemoria and kMaiorLimiteMemoria and a time limit against 1 and kMaiorLimiteTempo, then passes them to CenaCarregada through its Opcoes. What is missing is a way for the user to reach those settings from the command line. I also need the usage text to explain them.

I plan two valued options and one switch: --limite-memoria, --limite-tempo and --sem-isolamento. All three fill o.isolamento. I parse the numbers with the existing lerInteiro, bounded by the same Isolamento constants the library uses, so the command line and abrirInstalado cannot disagree on the range. The usage text and error messages spell out 64 to 1048576 MiB and 1 to 86400 seconds. Those must match the constants, and I should check that they do. The maximum memory is held as a 64-bit unsigned value, but 1048576 fits in an int, so parsing as int and casting to std::uint64_t is fine. That cast is why the code needs the cstdint include.

Rejecting bad input at parse time, rather than leaving it to the later range check in abrirInstalado, gives an ErroUso naming the flag. That is a clearer message than a generic load failure. The defaults of 2048 MiB and 30 seconds, and the note that reading is said on standard error under --sem-isolamento, describe behaviour in other code. I still need to confirm that the Isolamento defaults really are those numbers. I also need to confirm that o.isolamento is actually passed to the scene loader wherever the viewer opens a file.

Tests should pin down several cases. The boundaries 64 and 1048576 should be accepted, and 63 and 1048577 refused with the stated message. Zero, 86401 and non-numeric text for --limite-tempo should be refused. Each option given without a value should produce its "needs" message. --sem-isolamento should clear ativo and leave the limits alone. I should also check whether lerInteiro accepts signs or trailing garbage, so the tests match its real behaviour.